The single catch-all `platform` namespace mixes OS services, UI widgets and Office host object models. The Word document type belongs with the other Office host types under `office::word`. This header's forward declaration and `addHeaderFooter` signature should use the new name so the marking code still builds against the split layout.

This header forward-declares `platform::word::Document` and uses it in `TWordMarking::addHeaderFooter`, which rewrites or adds the "Sentravale_Class" control in one header or footer of a section. The project is splitting `platform` by concern: text and errors go to `os`, rich edit and ribbon go to `ui`, and the Word, Excel, PowerPoint and Outlook models go to `office`. After that split, a leftover `platform::word` declaration would name a different, incomplete type than the one callers actually pass in. Overload resolution would then break, and the build would fail at compile time.

I change only the namespace in the forward declaration and in the parameter type. A temporary alias from `platform` to `office` is the other obvious route, but it would keep the old name alive, and the other files are moving straight over anyway. The matching definition of `addHeaderFooter` probably needs the same rename. Any tests or callers that build a Word document and mark it should then still compile and behave the same. Nothing about header or footer placement changes.